Restoring a saved session in which a box was left mid-edit should act exactly as if the user had left that box. A valid number is accepted. A text that is not a number empties the box silently: the record keeps its value and editing ends. A test should pin this down.

Right now `Ripristina` has its own copy of the leaving rule for the pending box. It calls `LasciaCampo` on the box text. On a refusal it empties the box and reports the empty text. Otherwise it stores the cleaned text, reports it and writes the number into `m_`. That copy can drift from what `Lascia` does when the user really leaves a box, such as any extra bookkeeping or state that `Lascia` handles. So I'll have the restore call `Lascia()`, then reset `pendente_`, then report whatever text the box ends up with.

Two things need a check. `Lascia` must still see `pendente_` when it runs. A refusal must add no message to `effetti`, because nobody is typing any more; `Lascia` doesn't receive `effetti`, which is probably enough, but I'll confirm it.

The test starts from a metano session, enters Dispersioni and types "5a". It saves, then restores into a fresh `Sessione`. It expects an empty box, Dispersioni still equal to the original record's value, `inModifica()` false and no messages.